The telematic tests run on their own throwaway data folder and in-memory copies of the catalogue tables, not on the real database-backed store that the application uses. Because of this they can pass while the real storage path is broken. I want the telematic fixtures to use the shared test installation and an actual database connection. The supply-writer tests then need to run against that fixture and still check the same rules: up to 8275 data records go in one file, the 8276th starts a second file, and a write error leaves the complete files in place with no half-written file.

At present the supply-writer fixture reaches every path through a `root` object. `root.file(name)` builds a path in the temporary folder, `root.write(name, bytes)` seeds a file there, and `root.path()` gives the folder for listing. The fixture also has its own helper, `write(name)` with a default of "77024". It points `wizard().fileName` at the file, calls `WriteSupplyFiles`, and returns the name. The base fixture is moving onto the shared installation: the temporary `root` and the in-memory `CatalogueTables` go away, and the base opens a real connection and uses `store`. After that, the base supplies `file(...)`, `write(name, bytes)` and the installation's root directly. So this file has to stop using `root` entirely.

The local `write(name)` helper is the actual problem. In C++ a member function in the derived fixture hides every base overload with the same name. Once the base offers `write(name, bytes)`, the error test's call that seeds "vecchio" would fail to resolve. I could bring the base overload back in with a using-declaration. But two `write` calls that do entirely different things, one seeding a file and one running the whole supply writer, would read badly in the same test. So I will rename the helper to `writeFiles` and keep its body as it is, except that it now builds the path with `file(name)`. The directory listing in the error test switches to `installation.root()`.

There is one point about names to watch. The first two tests declare a local `const QString file` that holds the returned name. That local hides the inherited `file()` for the rest of those test bodies. They never call `file()` after that point, so this is harmless, but it means I should not add such a call there. The error test uses no such local, so its calls to `file(...)` reach the fixture helper as intended.

The assertions should stay exactly as they are, because the fixture change is the only thing that should move. A full file still gives `kDataRecordsPerFile + 3` lines, and the head field at offset 521 is "00000000". One record more gives the warning about more telematic files, and the second file has its own head and tail. A folder named "77024_2" blocks the second file and throws `EInOutError`, but the first file stays complete. A short Z record stops the writing, leaves "altro" holding "vecchio", and leaves no other "altro*" file in the installation root. If these still pass on the database-backed store, the new fixture is doing its job.